When tensigraph is run with --fit, nothing stops -o from naming the data file itself, whether by the same name, another path spelling, a symbolic link or a hard link. The graph then overwrites the measurements and they are lost. Such a command should be refused as a bad command line before anything is read or written. Separately, error messages that echo outside text can carry terminal control sequences. They should be shown escaped so they cannot act on the terminal.

Today RunCommandLine takes request.sFitFile and request.sOutput and goes ahead with the fit without ever comparing the two. Report writes its message to err exactly as given, and that message can contain a parameter text, a file name or a line from a file. I want the comparison as early as possible, inside the --fit branch and before the graph size is set or anything is read. On a match it returns iExitBadCommand and names both files, with the names passed through ShownFileName. Comparing strings is not enough, because "./folder.png/../data.csv", a symlink and a hard link all name the same file. So IsSameFile in core/files compares device and inode through stat. If the output does not exist yet, stat fails and the output counts as a different file, which is what we want. Report will run every message through ShownText, so all the echoed text is escaped in one place.

The tests should cover the same name, another spelling, a symlink, a hard link (all exit 2, stdout empty, data unchanged, the exact message) and a separate file that gets written. They should also check that an escape sequence in a model name comes out as "\x1b".